There is no way to go back in time during a run. The debugger and the headless runner should be able to step back by instructions or rewind by frames through a recent history of the run, whose length is set in seconds. Going back and then forward again must reproduce the run exactly. The frame and cycle figures must match too, so regressions can be checked with a machine state hash. Headless users would use `--step-back`, `--rewind`, `--steps`, `--state-hash` and `--history`.

Today `EmulationRun` runs a free-run pass inline in `RunPass`. It calls `RunFrame(1)`, adds `z.CycleCount` to `cycles_` and bumps `frames_`. Debug steps go through `StepCounted`. A history that replays from a snapshot has to drive the machine through those same paths, so I am exposing them as `ExecuteFrame` and `ExecuteStep`. I am also adding `SetCounters`, so a restored state brings back its own frame and cycle figures.

Two accounting gaps break exact replay. First, when a step wraps a frame, `StepCounted` adds `FrameCycles - before`, which ignores any overshoot. It should use the real length of the finished frame, which every frame-ending entry point has to record. Second, a free-run frame leaves `CycleCount` nonzero, so a step taken right after it would probably close that frame again. `ExecuteFrame` should zero the count.

The history stays optional, held as a plain `History` pointer that may be null. A forward declaration keeps the header free of its include. The run notifies it before every executing pass. It also notifies it at `Start` and `Reset`, which begin the history, at `Stop`, which clears it, and at `Cartridge`, which marks an outside change.

Tests should check three things. The state hash after stepping forward and then back should equal the earlier hash. Counters should be restored after a rewind. A step after a free-run frame should begin a new frame.